The headless play tool decodes every channel's video right on the playback thread, one packet after another. The player is moving its decoding onto a shared pool of workers, with each channel's packets kept in order. When the tool runs with decoding on, it should decode the same way, so that its counts and timings show what the player really does. The `--threads N` option should let the user set how many workers there are.

Right now HeadlessOwner::OnPacket checks that the view's video is ready and that the packet is video. It then calls TakeVideo inline and bumps the dropped, failed or decoded count on the view. CreateViews only creates the video decoder. Since CCamera now takes DecodeQueue as a base and submits to the engine's DecodePool, CountingView probably needs that base too, with a pool pointer. The owner gets the pool from the play command through its constructor. I move the counting body into CountingView::DecodeQueued. OnPacket then either Submits the view to the pool or calls DecodeQueued directly when there is no pool, which keeps the old behaviour as the fallback. The same shape applies in CCamera::OnChannelPacket.

In CreateViews the queue buffers are allocated only when decoding is on and a pool exists. A failed AllocateQueue marks viewsReady false, just like a failed Create. The pool pointer is set on every view anyway, including when decode is off. That is harmless because OnPacket returns before it submits unless the video is Ready, and video is only created when decode is set. I still need to check that the header declares pool, AllocateQueue and the override. I also need to check whether the owner forgets its views in the pool before they are destroyed, since CCamera calls Forget. A test should play a recording with --decode at one thread and at several threads. The per-channel decoded, failed and dropped totals should match the inline path, and it should also run with no pool.